The host interface sits at the bottom layer, yet its calls for repainting rows, posting window messages, waiting for input or keys, and reporting painted rows all take the editor's view type by reference. The host header therefore has to forward-declare the editor view, and every host implementation is bound to the editor's own class. The wanted outcome is for the host to identify a window by a value it treats as opaque. Only the layers above should know which editor view a window stands for. Repainting, message posting and waiting must keep working exactly as they do now.

Today the redraw code in this file calls w.host.invalidateRows(w, ...) with the EditorView itself. It does this when shifting rows up or down, after a mark move in create-fold mode, when composing or clearing a row, and while stepping the cursor in moveToRow. The Host virtuals (invalidateRows, postMessage, waitForInput, waitForKey, paintedRow) all take EditorView&. That means the host header depends on the editor view type through a forward declaration, and the dependency points the wrong way between layers.

I plan to give the host header a small opaque value type called WindowHandle. It wraps a void*, compares by equality, and tests as a bool. Every Host virtual takes that instead of EditorView&. The editor side gets two pieces: a handle() accessor, and EditorView::of(handle) to turn a handle back into a view. Hosts like QtHost convert at the boundary and keep their internal maps keyed by EditorView*. I could have switched only the header to a forward-declared pointer, or used a bare void*. A named type stays opaque and keeps call sites explicit, because the constructor is explicit. That stops an accidental pointer from passing as a window, and it avoids casts at every call.

The change is mechanical at each call site. In this file every invalidateRows(w, ...) becomes invalidateRows(w.handle(), ...), and the row arguments stay as they are. The same edit is needed in the view's own setUp, putChar, scroll and mark code, and in the reshow and fold-tree refresh paths. QtHost's overrides need new signatures, and waitForKey should pass the handle on to waitForInput. I also still need to check any test host that overrides paintedRow or these virtuals. A stale EditorView& signature there would stop compiling as an override, which is a useful check.

The edge case is a default-constructed handle, which is null. EditorView::of has to be used only on handles built from real views. Tests should confirm three things: invalidated row ranges still reach the right widget, a message posted before the widget exists is still queued and delivered, and paintedRow still reports runs for the correct window when more than one view is open.